Two statements in the main controller are hard to read. The status text assignment for "%1 of %2 downloads" runs past the usual line length. The check for whether a download is already waiting to be redrawn buries its predicate deep inside the call's arguments. Both should read cleanly and match the project's formatting, and behaviour must stay exactly the same.

In `updateStatusAndForceUpdateApplicationImage`, the branch for some but not all pending downloads builds `_statusText` from `localized("%1 of %2 downloads")` and two `QString::number` arguments, all on one line. That line is probably over the formatter's limit. I'll break it after the `=` and change nothing else. In `updateDownload`, `alreadyPending` comes from `std::any_of` with a lambda written inside the argument list. That pushes the owner comparison far to the right, where the logic is hard to see.

I'll give the predicate its own name, `isThisOne`, declared just before the call, and pass it to `any_of`. I could leave the lambda inline and let the formatter rewrap it, but that only moves the odd alignment around, and a name says what the test means. The lambda still captures `keptAlive` by reference and is used at once, so nothing outlives it. The comparison stays owner-based with `owner_before` in both directions, so no locking is added. The comment above still holds, as does the append when the download isn't already pending. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.